Callers who run each hypothesis's analysis in their own threads have no way to get the combined comparison: they must hand everything to analyse, which runs the hypotheses itself. They should be able to compare results they computed themselves. Separately, analysing hypothesis text against a problem whose names and estimates disagree reports a misleading "unknown parameter" error instead of the real mismatch.

Today the only route to a Comparison is analyse, which runs each hypothesis and then calls detail::compare on the filled-in Comparison. The comparison step itself only needs the hypotheses and their Results, so I can expose it as a public compare that takes both vectors by value, moves them into a Comparison, and runs detail::compare. If the two counts differ, the pairing breaks, so it throws Error with status_usage and a message giving both counts. The test should check that compare over the results analyse produced gives the same posterior_with_unconstrained value. It should also check that an empty results vector throws. The header needs a declaration and a note that results[i] must come from hypotheses[i]'s rows with one seed.

In the text overload, names come from problem.names (default_names when it is empty) and go straight to parse_hypotheses. If those names don't match the estimates, parsing fails first and blames the text. So I call detail::check_problem before building names, so the mismatch is reported as a mismatch. The vector overload probably checks the problem again later; that needs a look, but a repeated check is harmless.